When Tavelin cannot keep a record of a save, for example because its data folder is reached through a link, saving the palettes at quit fails outright. The palettes should be saved anyway, since losing the user's changes is worse than saving without a record.

Right now writeWholeFile builds a MoveRecord::Writer for the save and hands record.announcer() straight to EntryTree::replaceFile. Starting the record and replacing the file sit in one try block. So, probably, when the record cannot be written (the startup path that refuses records reached through a link), the IOException lands in that block. The catch calls record.finish() and rethrows, and the palettes are never written. I would rather not give up on the save just because its record is missing. If the save stops half way, it leaves only the new file beside the old one, so nothing is lost.

I will call record.begin() on its own first and catch an IOException there. When that fails, replaceFile gets an empty EntryTree::Announce instead of the announcer. Failures from replaceFile itself still go through finish() and are rethrown as before. I still need to check that finish() behaves when begin() never succeeded. The test goes in the startup test for links: change the palette alias, save at quit, and check that PreserveState.txt holds the new name and that the folder listing is unchanged, meaning no stray record is left.